The writer benchmark only pushes audio through the history writer as fast as it will go. That hides what recording costs at real time. In that case the periodic flushes and syncs come at a fixed pace per second of audio, not per megabyte, so any fixed cost per flush counts for much more. I want the benchmark to also report the writer's CPU use while audio arrives at the engine's real pace, as 250 ms blocks at 48 kHz. The result should read as CPU per second of recording and as a share of a core.

Today benchWriter starts a take, appends kWriterSeconds of audio in kBlockFrames blocks with no pause, finishes it, and reports wall time, speed-up, writer CPU per second of audio and the engine-side append cost. Writer CPU is process CPU minus the appending thread's own CPU. Running flat out, the writer probably batches many blocks into each flush. So a cost paid once per flush, such as the index row update that flushAll now does for every dirty take, barely shows. At real time that cost recurs on the flush timer whatever the data rate. It is the steady load a user pays while recording, and the benchmark cannot see it. I am also dropping that per-flush row rewrite from flushAll, because the file is the truth after a crash and the next open repairs the row. I want a number that would reflect the saving.

So after the fast pass, on the same history, I start a second take and append the same block once per 250 ms for kRealTimeSeconds. I pace with sleep_until against absolute deadlines from the start time, not with relative sleeps, so append time and wake-up jitter do not pile up into drift. Then I finish the take and wait for it as before. Writer CPU is measured the same way, process CPU minus the handing thread's CPU. The sleeping thread costs next to nothing, so the difference is mostly the writer. That figure also includes the finish work, such as the levels pass. Over a short take this is a small share, but it is worth keeping in mind. Ten seconds keeps the run short while still covering many flush periods. The printout states the flush interval as kHistoryFlushMs * 3 / 4, which I should confirm matches how the writer actually schedules flushes.

This is a benchmark, not a test, so it pins nothing down by itself. What it should make visible is that real-time writer CPU per second stays a small share of a core, and that it does not grow with per-flush index work.